When columns are fitted to the sheet's width (arrange mode 1), they are shared across the grid's whole width. This ignores the room kept clear on the right for the widening line boxes, so the last columns run past the visible edge. The fit should stay inside the view the user actually sees.

Right now `keepGridsClearOfLineBoxes` is private to the layout file, and only `sbSS_MOVE_RESIZE` calls it. Resize then works out its available width by subtracting `reservedRight()` from `widthTwips()` by hand. The column-arrange code in mode 1 divides `grid.widthTwips()` and never looks at the reservation. That reservation may also be stale if the row count changed since the last resize. I want arrange to refresh the reservation itself, so I'll declare the function in this header next to the other layout helpers.

Arrange can probably run before the back strip exists, so the function has to return early when `backPicture` is null rather than dereference it. I'll also have both callers read `viewWidthTwips()` instead of repeating the subtraction. Tests should check that the drawn column widths in mode 1 never exceed the view width when the boxes are wider than the strip, and that arranging with no back picture does not crash.